File names written in a joining script such as Arabic show up in the browser's file lists with every letter drawn in its isolated form, so a name like "سلام.jpg" looks broken and is hard to read. The lists should shape these names properly, with letters joined the way they would be anywhere else, so users who name files in such scripts can recognize them.

The file lists, FileListBox1 among them, draw names with a font that apparently bypasses the text shaper. For Latin text that makes no visible difference, but Arabic letters only get their initial, medial and final forms through shaping. So a name comes out as a row of separate isolated glyphs. The fix itself probably belongs in how the list font is set up or how items are painted, and I still need to look there. It may be a font style or hint that prefers raw glyph output, or a custom paint path. Whatever it is, the lists need to go through normal shaping while keeping the same family and size.

For the test, I would rather not compare pixels. I lay out the letters plus ".jpg" with QTextLayout, using the list's own font, and walk the glyph runs. For each run, the nominal glyphs come from the run's QRawFont via glyphIndexesForString. A run whose font has any letter mapping to glyph 0 is not the Arabic run, so it is skipped. In the Arabic run, shaping should produce at least one glyph outside the nominal set. If no installed face covers these letters, the test skips instead of failing. I need the QGlyphRun, QRawFont and QTextLayout headers for this.